When formatting a blank BD-RE before a burn fails, the write thread ignores the failure today. It goes straight on to send WRITE commands to a disc that cannot take data. The drive's actual reason then goes unreported. A format refused for good should end the burn with the drive's own message, and no data should be sent. A drive that is only briefly busy or not ready should still get a few more tries.

Today FormatIfNeeded takes the command lock, returns if the disc is not Unformatted(), and calls FormatWholeDisc(true). It waits on the operation only when that call succeeds. If the format command fails, nothing is recorded. Execute then calls DataPhase anyway, so the burn is probably reported as some later WRITE error instead of the format refusal. I want the format to behave like the close path. I'll retry while BusyOrNotReady() holds, up to kCloseSends sends, releasing the lock and sleeping kCloseRetrySleepMs between tries. I'll stop early if burner_.Closing() is set. On a lasting refusal I set driveLost_ from LastCommandReachedDrive() and call Fail with DriveMessage(Msg::WriterError) plus the DriveText() reason. I'm reusing the close constants rather than adding new ones. The lock is taken fresh each pass, so another caller can get in during the sleep.

Execute then has to skip DataPhase when the cache already carries a status text, which is how Fail surfaces here. Flush still runs unless driveLost_ is set. That way a drive that never got the format command doesn't sit through flush time-outs. The BD-RE fault table's Format row gets a real error pattern instead of all successes. That exercises the transient errors that are retried as well as the failures that end the burn. The tests should check that no write is issued after a final refusal and that the drive's reason appears in the message.